The type describing one row of the command-line option table is called `OptionSpec`, and variables of it are called `spec` everywhere. That reads as a specification rather than a table entry, and is easy to confuse with design specs. Callers such as the batch runner, the Python keywords and the tests should name it as an entry of the option table. Behaviour must not change.

The header describes the struct as "One option of the table", and `OptionTable`, `FindOption`, `IsInputOption`, `ApplyOption` and the `apply` function pointer all traffic in it. In this file, `Batch` keeps a vector of pointers to it for its columns. `ReadHeader` looks each header cell up with `FindOption` and checks it with `IsBatchColumn`. `IsBatchColumn` itself accepts anything with a `control` or one of a fixed list of names. I want the type to be `OptionEntry` and its variables to be `option`, so the code reads as "the option named by this column". I am doing a plain rename, not a typedef alias, because keeping both names would leave callers mixing them.

This is a signature-level change across several places that must move together. The struct and declarations in the options header change, as does the `apply` pointer's parameter type. Every handler (`Field`, `InductanceUnit`, `FrequencyUnit`, `Family`, `Pick`, `NamedFile`, `Points` and the rest) must change so they still match that pointer. The `IsBatchColumn` declaration and definition change too, along with the Python binding's `OptionsOf` and the test that walks `OptionTable`. The error messages, the batch column list and the lookup logic stay exactly as they are. No new test is needed. The existing test that lists input options should still produce the same string, which pins down that the rename changed nothing observable. Other code that mentions the old name probably still needs a search.